Register addresses and bit fields for the chip are declared as local constants, file by file, across the driver. The temperature sensor code keeps its own copies of the sensor control and reading addresses, the sensor-enable bits and the temperature code field. Copies like these can drift apart without anyone noticing. Every file, including the temperature reading, should take these from one shared register map, and the register writes and readings must stay exactly as they are.

Today rf_read_temperature relies on constants declared in this file: ADR_TEMP_SENSOR_CONTROL (0xCCB0A44C), RG_TEMP_SENSOR_ON (bit 28), RG_SX_TEMP_SENSOR_ON (bit 15), ADR_TEMP_SENSOR_READING (0xCCB0A544) and RG_TEMP_CODE as Field{24, 6}. ADR_SX_CONTROL already comes from somewhere else. The other driver files are being moved onto one shared register map, so I drop these local copies too. I keep TEMP_SENSOR_CONTROL_WORD, SX_CONTROL_WORD and the timing and conversion constants here. They are values this routine writes and uses, not register layout. I could keep the local names and add static_asserts that compare them to the shared ones. That still leaves two declarations of every fact, so I don't.

In the shared map, single-bit flags are probably Field objects rather than raw masks, as with RG_DAC_GAIN_2G_ENABLE and RG_11B_GAIN_ENABLE elsewhere. So the two enable ORs need .mask(). I still need to check that the shared entries carry the same addresses, that both enable fields are one bit wide at positions 28 and 15, and that the temperature code field is still at bit 24 with width 6. Neither enable bit is set in its base word, so the OR adds exactly that bit. A test should pin the two writes at 0x93050502 to the sensor control register and 0x20009557 to the synthesizer control register. It should also check that a known raw reading still decodes to the same code and converts to the same Celsius value.